The game installs no desktop icon. A launcher entry or window-manager task bar shows a generic placeholder because nothing in the build produces icon images for the icon theme. The asset generator already draws every sprite the game uses, so it should also be able to produce the desktop icon from those same sprites, as square PNGs at whatever pixel sizes the install rules ask for. Producing icons should not need the fonts or the TiMidity config, and it should not regenerate all the graphics, font and sound assets.

Today the generator's main accepts exactly four arguments: OUTPUT_DIR, MAIN_FONT, NOTICE_FONT and TIMIDITY_CFG. With any other count it prints a usage line and exits with 2. It creates the output directory, sets up Allegro at 32-bit colour with conversion off, and then writes graphics, fonts and sounds. There is no way to ask for one small product, and the icon sizes the theme needs are not known to the program.

I want a second mode on the same binary rather than a separate tool, so the icon comes from the same sprite code and canvas setup. An --icons first argument is followed by OUTPUT_DIR and one or more sizes. The mode is chosen when argc is at least 3 and argv[1] is "--icons". I parse each size with atoi and reject anything below 1 or above 1024, which also catches non-numeric input because atoi gives 0. A bad size reports "not an icon size" and exits 2. If no sizes are given, or the normal mode does not get exactly four arguments, the usage text lists both forms. The directory argument moves to argv[2] in icon mode. Directory creation and the Allegro colour setup stay shared. After that setup, icon mode calls writeIcons(dir, sizes) and returns before the graphics, fonts and sounds are written.

writeIcons still has to be implemented in a new icon.cpp and declared in assets.h. The header comment should document the new form, and the build and install rules need to invoke it and place icon-SIZE.png in the theme directories. A test should check that each requested size yields a square RGBA PNG of that size. It should also check that size 0, size 1025 and an empty size list exit with status 2, and that the four-argument mode behaves as before.